The peephole optimiser turns a division by a constant power of two into shifts only for 2, 4, 8 and 256. It turns a remainder into a mask only for divisors up to 256. Every other power of two, such as 16, 1024 or 32768, still calls the slow div routine. So does the common idiom of testing one bit, (X / 2^n) % 2 compared with 0 or 1, which costs two calls. Every power of two from 2 to 32768 should become inline code for quotients, remainders and single-bit tests. A divisor that is not a power of two, or a remainder that is still read later, must keep the call.

Right now the table in PeepholeRules has one fixed row per supported quotient. "Divide by 2", "divide by 4" and "divide by 8" emit pairs of srl h and rr l, and "divide by 256" emits ld l,h and ld h,0. For remainders there is a row guarded by BytePowerOfTwo and a row for 256. Adding a row for every other exponent would mean a dozen near-identical entries, each with its own hand-counted saving. I would rather have one "divide by power of two" rule that matches ld hl,#1 with a variable and is guarded by a predicate that accepts powers from 2 to 32768. An expansion function, QuotientByShifts, then picks the cheapest sequence for each exponent. Up to 8 it stays with srl and rr. From 16 to 128 it shifts left into A, which becomes the high byte, in fewer bytes. At 256 to 1024 it moves the high byte into L and shifts that. Above that it rotates H in A whichever way is shorter, then masks. For 2, 4, 8 and 256 this gives the same lines the old rows gave. The row carries a flat saving of 184 and 0 bytes, and the comment notes that 8 and 16 take two and one more byte than the call's lines.

Remainders by 512 and above can keep L and mask only the high byte. So a "remainder by high power of two" rule emits ld a,h, and hi(#1-1), ld h,a, guarded by a HighPowerOfTwo predicate. It has to sit ahead of the quotient rule, like the existing remainder rows, because the quotient's six lines are a prefix of the remainder's seven.

The bit test is the bigger win. The code for (X / 2^n) % 2 == 0 is a div by #1, a div by 2, ex de,hl, then a comparison built from push, ld hl,0 or 1, pop de, and a, sbc hl,de and a conditional jump. Its answer is just bit n of HL, so bit n%8 on L or H followed by the jump is enough. Against 0 the jump keeps its sense. Against 1 it flips, because nz then means the bit is clear. That gives four rows that differ only in the constant loaded and the jump. A small local factory, BitTestOfQuotient, builds them to keep the 19-line pattern from being written out four times. These rows must come before the quotient rule, or the first division would be rewritten and the pattern would never match. The pattern is longer than the matcher's limit of 16 lines, so that limit has to grow to 24 in the matcher.

The high-remainder rewrite leaves ld h,a followed by a zero test, ld a,h and or l, in which A already holds the masked high byte. A "masked high byte test" row drops ld h,a and the reload and keeps and #1 and or l. It lists kRegH because H is no longer written, which probably means it fires only when H is dead afterwards.

Edge cases all come down to the predicate. 1, 3, 8000 and 65535 are not powers of two in range and must leave the call alone, and 65536 is out of range. The clobber mask includes kRegDE, so a later read of the remainder in DE should keep the division. For the remainder rows, HL is the value being kept.

Tests should check each divisor's expansion exactly, for example 2, 8, 16, 32, 128, 256, 1024, 2048, 8192 and 32768. Each case should fire before a store of HL and be refused before a store of DE. They should also cover the bit tests with the right bit, byte and inverted jump for 8192, 4, 512 and 128, and refusals for 8000, 1, 3 and 65535.